The layout probe tells the host tests where the editor shows what they click and look at. It has not kept up with the editor. Its report has no places for the two tuning-file controls (scale and keymap), each with a way to choose a file and a place where the file's name shows. It also gives nothing for the status line where a file's failure shows, or for the first rows of the file chooser's list. For the second row of settings it handles only steppers and sliders, so an on/off switch gets a wrong point and a wrong expected value. The probe should report all of these, for any window size, so the host tests can reach the new controls.

Today the probe prints each treatment's centre. Then, for each setting in the second row, it prints the symbol, a point and the value a click there should write. For a slider the point is 70% along its track and the value comes from `layout.settingAt`. For anything else it uses `setting.step.up` and expects `info.fallback + 1`. The layout now marks switches with `setting.toggle`, and their `step.up` is a zero-sized rect at the switch's left edge. Following the stepper path would aim at nothing and expect a value the switch does not take.

For a switch I aim at the centre of `setting.options[1]`, the upper value, and expect `info.maximum`. I pick the upper option over the lower because the probe's contract is that a click from the default changes the port. The model test starts from the minimum, and there a click on the lower option writes nothing. The upper option always names a value the switch can hold. I keep slider before toggle in the condition, which differs from how the layout picks a switch's geometry first and a slider's otherwise. I also note in the header comment that a switch's upper value is now among the click targets.

The layout also gains a row of `files`, one per kind up to `editor::kFileKinds`, each with `choose` and `value` rects. The probe needs names for them, so I keep a small table of "scale" and "keymap", which I think is the order of the kinds; that is worth a check. I print `choose_<kind>` and `file_<kind>` as centres. The status line matters for its extent, since a test may want to read or crop the text there. So I print it as X Y W H, not as a centre, and say so in the header. For the chooser I print three rows at 40 pixels in from `chooserList.x`, at the middle of each row, stepping down by `chooserRow`. I assume those fields exist on the layout; they need confirming.

The host tests that read this output then need to parse the new lines. The status line has five fields, not three, so it must not go through the same parser as the others. A test should check that clicking each switch's reported point writes `info.maximum`.